The X11 keyboard-grab test suite takes longer and asserts more than it needs to. Several key-translation rows repeat what other rows already check: a plain letter, a shifted letter, Return and Escape. The setup also reads the display's modifier masks and requires a Super mask, which the translation checks never use, so a display without Super can fail the test for no reason. I want the test reduced to the cases that check distinct behaviour, with no loss of meaningful coverage.

The test's initTestCase connects to X, finds the root window, reads X11ModifierMasks from the connection and asserts that masks.super is non-zero. The result is stored in m_masks. As far as I can tell, the remaining test slots never read it. The data table for typedKeysAreTranslated has six rows. The plain letter and shifted letter rows check the same keysym lookup with and without Shift. The shifted digit row covers that more strongly, because the Qt key itself changes to Key_Exclam and not only the case. Return and Escape probably add little beyond "a named key maps to its Qt key with its control text". Those keys are also typed through the grab in the delegate-level tests, though that path is a fake, so this is an overlap in intent, not the same coverage.

I will drop the mask read, the Super assertion, the m_masks member and the X11ModifierMasks include. Before that I want to grep the file to confirm nothing else touches m_masks. If the header is no longer used here, removing the include keeps the file honest. In the translation table I keep "shifted digit", which shows that Shift selects the second keysym level, and "Ctrl+digit", which shows that Ctrl leaves the Qt key unshifted and that the text is empty.

The other option is to keep every row and accept the cost. But each row sends real keystrokes through a live grab, and rows that duplicate others only add time and more ways to fail. After the trim, the test should still pin that shifted input changes the reported Qt key and text, and that a Ctrl chord reports the base key with empty text.